Several source files in the command-line tool no longer match the project's formatter style. Many lines run well past the line length the rest of the code keeps to, including function signatures, long expressions, option help strings and the sweep example footer. A few constructs are also spaced differently from what the formatter now produces. The code should be brought back in line with the formatter so that running it leaves the tree unchanged and later edits produce clean, reviewable diffs. Nothing about the tool's behaviour, output or help text may change.

The sweep command file has a handful of lines that go well past the width the rest of the code respects. These include the signature of `run_combination` and its `compress_events` call, the `catching_out_of_memory` lambda in `measure_recording`, and the ETA computation and `fprintf` in `ProgressLine`. Others are the elapsed-seconds line in `run_sweep`, the `--frames` and `-j,--jobs` option registrations, the `kFormats` map initializer, the subcommand description, the footer example, and the `run_sweep` failure check in the callback. The neighbouring files have the same problem: the table writer's cells and key vectors, the baseline runners' signatures and `compress2` call, and the convert command's option chain. The limit in use is probably 100 columns, judging by where the code that already conforms wraps.

The cause is not a logic problem. These lines were written or edited without running the formatter, or a newer formatter version now lays some constructs out differently. The clearest case is `struct stat info {};` in the convert file, which current clang-format writes as `struct stat info{};`. So the fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-wrap lines to some style of my own, because that would just drift again on the next formatter run.

I could instead reach for small refactors that happen to shorten lines, such as pulling the ETA into a helper, naming the help strings as constants, or adding local aliases for `sensor.width` and `sensor.height`. I am not doing that. Those edits change structure under the heading of formatting, they make review harder, and some would add names the code does not otherwise need. Purely mechanical reflowing keeps the change trivially verifiable: every token stays in the same order.

The one place that deserves care is string literals. The footer example has to be split into two adjacent literals, "...--format jsonl -o " and "sweep.jsonl". C++ concatenates these at compile time, so the footer text users see stays exactly "Example: ovk sweep recordings/ --time-bins 16,64,256 --depth 6-12 --format jsonl -o sweep.jsonl". The trailing space has to stay on the first piece. The `--frames` help was already split into two literals and only gets re-indented, so its text is unchanged too. The subcommand description for "sweep" just moves to its own line. The `if (!run_sweep(...)) status = kExitFailure;` statement becomes a two-line unbraced if. That is still one statement, so control flow is unchanged. The `kFormats` map keeps the same three entries, table, csv and jsonl, mapped to the same enum values.

No other code needs to change, since no signatures, names or semantics move. Whatever builds and checks formatting should probably be pointed at these files, or run across the tree, so that the remaining drift is caught in the same pass rather than piecemeal. It is also worth confirming that everyone runs the same formatter version, because the `struct stat` spacing shows that the output depends on the version.

For verification, the formatter in check or dry-run mode should report nothing for these files afterwards. The existing test suite should pass untouched. The help output of `ovk sweep --help` and `ovk convert --help` should be byte-identical before and after, which pins down that no literal was altered while being split, especially the footer. Sweep output in table, csv and jsonl formats on a small recording should also match, apart from timing fields, which confirms that the reflowed table heading, cells and keys kept their order.